On X11, alerts, file panels and other dialog boxes come up as ordinary windows. They have minimise and maximise buttons, they are not tied to the window they belong to, and they can end up behind it. Fixed-size windows still offer maximise. Clicking the window behind a modal dialog does nothing visible. Dialogs should behave as dialogs, and such a click should bring the dialog back to the front.

Right now the X11 platform header only offers things like showWithoutFocus. Nothing tells the window manager what kind of window a titled SDL window is, so it treats every window as normal and gives it a full set of frame buttons. I'm declaring windowId and a WindowRole struct with setWindowRole in this header, next to showWithoutFocus. The struct carries five things: whether the window is a dialog, its owner, and whether it can be minimised, maximised or resized. The implementation sets _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, a modal state merged into SDL's existing _NET_WM_STATE, and Motif hints. It uses Motif hints because, unlike SDL's resizable flag alone, they also control the minimise and maximise buttons.

The owner may be null, and it may also turn out to be the window itself; in both cases the transient hint is deleted. The call has to happen while the window is hidden, because window managers read the type when the window maps. It has to be repeated after SDL changes the border, since SDL probably rewrites those hints then. The presenter computes the role and skips borderless windows. It also raises the modal dialog when a mouse button goes down on a window behind it, and it exposes desktopWindowId. The test runs under xvfb and checks four things: the dialog type, the transient owner, the absence of maximise on fixed-size windows, and the raise on click.